The chart picture shows levels without saying how old they are, so a trader can take stale levels for live ones. A chart with no levels at all is just empty, with no reason given. The picture should show the levels' age, put a clear warning beside it when the levels are stale, and say across the plot why nothing is drawn. A picture with none of these set must look exactly as it does today.

Right now paintChartPicture paints the study inside the clipped plot, restores the context, places the axis tags, and draws the price axis, the time axis, the tags and the title bar. drawTitleBar gets only options.title, so nothing else can reach the top strip. I'm adding three strings to ChartPictureOptions: the data age, a warning and a plot notice. Each one draws nothing when it is empty. drawTitleBar will take the whole options struct rather than a growing list of arguments, so its signature and its body need to change to draw the age and a red warning box at the right. The title stays at the left. A new drawPlotNotice draws a boxed message in the middle of the plot. I call it after instance.paint and before cairo_restore, so the study can't cover it and it stays inside the plot.

The test should compare a plain picture with one that sets all three strings. It needs to check that the warning colour appears only at the right of the title bar, that the title pixels match the plain picture, and that a label box with text fills the plot's centre.